A site project's page needs the same plan drawing that a single problem's plan view shows: the plan points in pixels, the settlement map's colour bands and its contour lines. Today that drawing lives only inside the single-problem plan view. The site page has to be able to reuse it rather than copy it.

Right now write_plan_view is the only public entry point in this header. Drawing the plan points, the coloured bands and the contours is probably done by file-local helpers, tied to one problem's ProblemData and AnalysisResults. A site project has no single problem to pass in. It builds its own SettlementMap from a PlanGrid with contoured_map, and its section chart already takes unit names and a label callback in place of ProblemData. So what the site page needs are pieces that work only on a PlanFrame and a SettlementMap.

I'll declare pixel_points, write_bands and write_contours here. Each takes only the writer, the frame and the map, or the frame and the points, so the site page can call them directly. That means including plan_frame.h, <string> and <vector>. I'd rather expose these three small pieces than add a second plan-view entry point that takes a pile of optional arguments. The helpers' definitions probably need their internal linkage dropped, and their signatures should be checked against these declarations. A test should pin down that the single-problem SVG output comes out byte-for-byte the same after the refactor.